The main window still holds the whole project inside itself: paper, background box, margins, fit mode, paths and modified state. Tests and other code can only read that state through the window. The project should become a document object of its own that the window shows and edits. The background-image test should then check the background box through that document.

The test that opens a background image calls w.cajaFondo() to check that the box is 0,0 by mmToPxX(210) by mmToPxY(297). It also checks that Image1 sits at vista.toView of that box. Once the window keeps the project in a Documento, reached through documento(), the window no longer has a cajaFondo() getter. fijaCajaFondo stays on the window, because it still sets the box and places Image1, but the box itself now lives in the document. So the test has to read w.documento().cajaFondo() in both comparisons.

I keep the assertions unchanged otherwise. The A4 box in document pixels, the view geometry, Image1 matching Panel2 within one pixel, and the pixmap checks still cover the same behaviour. Only the accessor changes. The test should still prove that abrirImagenFondo resets the box to the origin and that Image1 follows it at vista. Other tests that call the old getter, or modificado(), nombreProyecto() or documentoProyecto(), probably need the same rewrite and still need a look.